The render tests judge results with a buffer comparison, but nothing pins down how it treats not-a-number values in float buffers. Two NaNs that differ only in sign or payload are different output and must count as different, while identical NaNs must still match.

The render tests rely on `Buffer::SameBytes` to decide whether two outputs agree. That only holds if it compares raw bits. A float-wise comparison would go wrong in one of two ways, depending on how it handles NaN. Plain float equality would call a NaN unequal even to an identical copy of itself. A NaN-tolerant comparison would treat every NaN as alike and hide real differences in sign or payload. I still need to confirm that `SameBytes` really is a byte comparison for `kBgra32f`. If it is not, it has to become one. A test is the guard either way.

The test should use a few distinct NaN bit patterns: the default quiet NaN, one with a payload bit set, and one with the sign bit set. It should check every ordered pair, including each pattern against itself. I'll write each pattern into the first channel of pixel 1 of a 2×1 `kBgra32f` buffer. The rest of the buffer is left as constructed, which is probably zero-filled. The expectation is that the buffers match exactly when the two bit patterns are equal. On failure the message should print both values in hex.